Quitting the program can lose address-book edits without a word. The menu's exit item ends the program at once, with no question and no save. Closing the main window only checks the editor of the book open now, so an editor still open on a book opened before is never asked about. When an editor's changes cannot reach disk, because the save fails or the user kept a book another program changed, every way out should ask first. The question must name the book and give the reason. No keeps the program, the editor and the changes, and Yes lets the program end.

Today the exit action in `buildMenu` is wired straight to `QCoreApplication::exit(0)`, and its comment says it asks nothing and saves nothing. Form1's `closeEvent` does better, but only for `bookEditor_`, the editor of the current book. When the user opens another book, the old editor can stay open with unsaved changes, and nothing on the way out looks at it. The desktop session ending is a third way out, and nothing handles it either. BookEditor's own `closeEvent` already does the right thing: it saves, and if `saveNow` fails it asks with `status_->text()` plus "保存していない変更を捨てて閉じますか？". The ask-or-save logic exists, but the ways out do not reach it.

I'll lift that logic out of BookEditor's `closeEvent` into a public `settleUnsaved()` that both the close path and the session path can call. It will show and raise the editor before asking, so the question appears beside the book it is about. On Yes it clears the window-modified flag, so the same editor is not asked twice on the way out. Form1 gets a `closeEditors()` that closes every BookEditor child. Its `closeEvent` uses that instead of looking only at `bookEditor_`. The exit action becomes "if `close()` then exit(0)", so the menu and the window share one path instead of two policies that can drift apart.

For session end I could try to close the window from the commit request, but I shouldn't close anything there. The session may still be cancelled, and commitData is meant for saving, not tearing down. So `settleEditors` walks the editors and saves what it can. Only when one fails does it need interaction. If the manager does not allow interaction, it returns false and the caller cancels. Cancelling is better than silently dropping changes. Once it has interacted, it releases the manager. The header needs a forward declaration of QSessionManager, and the source needs QGuiApplication and QSessionManager.

The edge cases are these. An editor left on an earlier book must be found, which is why I walk `findChildren<BookEditor*>()` rather than use `bookEditor_`. That depends on those editors still being parented to the window, which I should confirm where they are created. The "changed on disk, kept" case must leave the other program's bytes untouched after No. After No, the editor must still be alive, visible and modified. On Yes, the menu exit has to actually end the event loop.

The test is data-driven over the way out (the menu's exit or closing the window) and the fault. One fault is a save path in a folder that does not exist. Another is a book rewritten on disk that the user chose to keep. The third is a failing editor left behind after opening the example file. The test types a surname, checks the editor is modified, then leaves while answering No. It asserts that a question was asked, containing the discard wording and the file's name. The window and editor must still be up, and in the changed case the disk bytes must be unchanged.

For Yes on the menu path, the exit calls `QCoreApplication::exit`, so the test has to run inside a real `exec()`. It triggers the action from a zero-time single shot, sets a ten-second fail-safe that exits with 1, and requires exec to return 0. A `QPointer` guards the editor so a deleted editor shows up as a clean failure, not a crash. The test also needs the QAction and QPointer includes. The session-manager path is hard to drive in a test and probably needs a manual check.